The head-office startup, InitHOF, still works from process-wide globals for the installation settings: it reads the calendar code, customer name and corporate name from them and writes the logo path back into them. The parameter lookup also leaves its last SQL statement in a global just so it can be inspected. As a result, tests have to seed and clear shared state by hand, and settings leak between cases. InitHOF should work on a configuration object the caller passes in, matching how InitGlobal now works. The lookup statement for a parameter name should be checkable directly, with no global side channel.

Today getParamValue builds its query into the global gsSQL, appending an upper-cased ParamID comparison for PG_SQL and a plain one otherwise, then executes that string. InitHOF reads gsCalendar to format yesterday's date, taking DBDateDisp for the "CC" ROC codes and FormatDatePattern for everything else. It falls back to gsCustName for the store id and gsCorpName for the slip remark. When a LogoFile parameter exists it overwrites gsLogoFile with DataFolderPrefix() plus the value, and DataFolderPrefix itself reads gsAppPath. The head-office tests mirror all of this. Their init() writes the calendar, separator and names into globals, resetSettings clears gsLogoFile and gsSQL, and the error log is located through gsErrFile.

InitGlobal and DataFolderPrefix are moving to an explicit config object, with the installation paths, calendar, names, logo and error file living on it. InitHOF is now the odd one out. It is the last reader of those settings as globals in this area, so it should take the config too. It takes it by non-const reference because it legitimately rewrites the logo path, and it hands the same config to DataFolderPrefix. The values InitHOF produces, such as gsStoreID, gsSlipRemark, gsProdAPP, gsYesterday and the other flags, stay globals for now. Moving them too would widen the change past the installation settings, and resetSettings still has to clear them.

For the SQL, I could keep gsSQL and simply stop clearing it in tests. But a global that exists only so tests can read back the last statement is exactly the kind of shared state I want gone. A small pure function that builds the lookup statement from a name, still branching on gsDBType, lets getParamValue execute its result directly. The test can then compare that function's output for the same name against the expected text, so the observable behaviour stays identical.

A few details need care. The ROC branch calls DBDateDisp, and I still need to check whether that function reads date settings from somewhere other than the config I pass in. If it does, the "89/02/29" expectation depends on that. When the LogoFile parameter is missing, the configured logo has to stay exactly as it was, with no prefix added. The error log is now found through install.config.gsErrFile, but getParamValue's error handler does not receive the config. That means the logger must be using whatever config TestInstall makes active, probably through something like UseLocalConfig, and that wiring still needs a look. When the table is missing, every lookup has to log, which the existing test counts as 8 entries, and none of them may reach the UI.

The tests change to match. A helper fills the calendar, date separator, customer name and corporate name on install.config, and each test calls it after constructing TestInstall instead of relying on init(). Logo and calendar overrides go onto install.config, InitHOF receives it, and logo assertions read it back from there. The other places that call InitHOF or the old DataFolderPrefix also need to pass a config, and I should grep for them.

The tests should pin down several things. The lookup text for each database type comes from the new builder. Yesterday is formatted under both the YYYY and CC calendars. The store id and slip remark fall back to the configured customer and corporate names. The logo gets the DAT prefix only when the parameter is present, and the error file stays empty on success.